Merging MIDI tracks with the insertion-based merge becomes very slow on some inputs. The merge walks a linked list from the previous insertion point, so a track whose ticks keep jumping back and forth costs quadratic time, and a large or hostile file can stall loading. The output must stay exactly the same: all events in track order, stably ordered by tick, with an event placed after every already-merged event whose tick is not greater. Only the running time should change, to something that scales reasonably with the event count.

Today mergeByInsertion builds a doubly linked list over indices into events_, track after track, using trackStarts_ to find each track's range. For each event it starts probing from a cursor, which is the last insertion point or, at the start of each track, the list head. It first steps backward while the tick is smaller, then forward while the probed tick is less than or equal to the new one, and inserts there. When ticks inside a track go up and down, the probe travels far in each direction for every event, so the work grows as N squared.

The key point is that the list is always sorted by tick, and each event lands after every existing event with a tick not greater than its own. So the position never depends on where the search begins. The final order is just events_ in their stored order, which is track order, stably sorted by tick. That means I can copy events_, run std::stable_sort on tick, and push the event pointers into out. This is N log N. I could try to fix the probing with a smarter starting point, but any list walk can still be driven into the bad case, and the stable sort gives the same result with far less code. It does allocate a copy of the entries, the same order of memory as the two index vectors it replaces.

Edge cases: equal ticks across tracks must keep the earlier track first, and equal ticks within a track must keep file order. stable_sort with a strict less-than keeps both. Empty input still gives empty output. A test should check these tie orderings against the old behaviour and include a long track whose ticks alternate, so a return to quadratic time would be noticed.